Converting a cell list from a damaged or truncated input still ends with "Convert complete" and no word about what was lost. The input damage needs to be collected across all segments and seeks and reported, so a damaged input is never passed off as a whole conversion.

In the encode-job file, the damage-summing helper AddDamage lives in an anonymous namespace. RunEncodeJob uses it to add each range's InputDamage to its result, because every seek restarts the source's count. The cell-list converter has the same need: SeekTo repositions the source for each segment, which discards whatever the source counted since the last seek. ConvertCellList never reads Damage() at all. Rather than copy the summing rules (counts add up, while the first skipped sector and the early end are kept from whichever range met them first), I move the helper out of the anonymous namespace. I rename it AddInputDamage, declare it in the header next to InputDamageText and InputDamageCode, and update RunEncodeJob's call site.

On the cell-list side, I collect damage before every seek and once more after the last segment. A source that cannot be reopened or positioned counts as ending early at that sector, unless an early end was already recorded. If the run did not fail, any damage goes into the result text and shows as a warning. Tests should pin down that an early end in a later range does not overwrite an earlier one, and that a failed Reinit records an early end at the sector it was seeking to.